The test fixture that builds fresh archives only ever makes SQLite files in a temporary folder. The kiosk can now keep its archives on a database server, so every test that goes through the fixture exercises the file backend alone. When a developer asks for a test server, the fixture should put its archives in a new database on that server. Its helpers for paths, raw statements and duty assignments should work the same way there. That way the existing tests check both backends without being rewritten.

Right now the ArchiveFixture constructor makes an "archivi" subfolder inside a temporary dir_ and gives up silently if that fails. Each helper assumes files. path() joins the archive name onto folder(). run() hands the statements to SqliteFile::run. setDuty writes one UPDATE that picks the counter's row by rowid with LIMIT 1 OFFSET counter-1. None of this can reach a server location: there is no folder to join, SqliteFile cannot open a server path, and rowid is the files' row column. On the server the natural order is probably kept by a separate insertion-order column, so a statement that names rowid would fail there.

The plan is to store one location_ string. When TestServer::wanted() is true, it comes from server->newDatabase(). Otherwise it is the archivi path inside the temp dir. An empty location_ means the fixture could not be set up, which covers a wanted server that is missing. In that case I warn with TestServer::unavailableReason() instead of quietly falling back to files, because a developer who asked for the server should not get file results in its place. onServer() just asks ArchivePath::isServer(location_), and path() uses ArchivePath::join in that case. I still need to check what folder() returns, so that FreshArchives::create receives location_ on the server path too.

For run() on the server I open an ArchiveConnection, which already picks ServerStore from the path, and execute each statement on its database(). I stop at the first failure and log the statement together with the error. I could translate the rowid UPDATE into the server dialect, but it is simpler to rewrite setDuty through RecordSet. It binds Totem.mdb and the day table, opens, calls moveNext counter-1 times, then edits, sets the hour field and updates. RecordSet already hides natural order on both backends, so setDuty no longer depends on rowid. Any ArchiveError becomes a warning and a false return. One edge case is a counter larger than the row count. The code makes no explicit check, so the outcome depends on what RecordSet does when edited past the end, which still needs a look.

ArchiveConnection has to expose database() for run() to work, and I should confirm it still does after the store refactor. The tests should pin down that setDuty writes the same row on both backends, and that run() reports a failing statement as false instead of continuing. The new server-store test covers natural order after an update separately.